The node and mesh edit form tests each build their own demo project file with the same steps. Each copies the demo pictures, sets new-project defaults, points the left and right pictures at the demo images, and sets the fixed window size and result position. This duplication drifts easily. One shared way to write such a project is wanted, with room for each test to adjust the record before it is saved.

Today TestNodeEditForm::WriteProject and TestMeshEditForm::WriteProject nearly repeat each other. Each calls CopyDemo, fills a ProjectRecord through SetNewProjectDefaults with an "out/" folder and the two definition files, and sets LeftPicture and RightPicture to demo_start.bmp and demo_end.bmp. Each sets ClientWidth 709, ClientHeight 272 and ResultTop 300, then returns the path if SaveProj succeeds and an empty string if not. The only differences are the project kind, the file name, and the node test's Morph and View settings.

I want one helper in the shared GUI test header. It takes the temporary dir, the file name, the ProjectKind and the two files, plus an optional std::function that edits the record before saving. A callback keeps the helper small and avoids a long parameter list for settings only one test needs. Because it takes a QTemporaryDir, it calls CopyDemoData and builds paths with dir.filePath, not the per-test Path. The header therefore needs program_folder.h for ToNativePath and project_file.h for the project types. The node test passes a lambda that sets the radius and other node settings. The mesh test drops its wrapper and calls the helper directly with "p.prj". The existing open-project tests should still pass unchanged, which confirms the projects they write are equivalent.